The file-open code repeats itself. The "ファイルが大きすぎて開けません。" warning is written out twice: once when the file's size is over the limit before reading, and once when the read bytes cannot be turned into editor text. Meanwhile, a helper for the "cannot open" message is used from only one place. Part of a wider tidy-up, the duplicated pieces should be shared and the single-use one written in place. Nothing the user sees may change: the same messages, the same return values, and the same emptied-document state on failure.

Today CMyDoc::OnOpenDocument defines a `tell` lambda that formats "%1 を開けません。\n%2" with DisplayPath(path) and a reason. Only the ReadWholeFile failure calls it. The too-large warning, by contrast, is spelled out in full twice. The first copy is in the early QueryFile check, where status.size exceeds kMaxFileSize. The second follows a failed MakeEditorText. Both copies then return false. That is backwards: the helper serves one caller, while the text that really repeats has no helper.

I'll swap them. A `tooLarge` lambda captures only `this`, shows the warning and returns false, so each caller can `return tooLarge();`. The read-error message goes back inline, building the same string from DisplayPath(path) and the error text. I'm keeping the return inside the lambda so the MakeEditorText check fits on one line. I'm not moving the DeleteContents and contentsLost steps into it. Only the size-check path does them at that point; the MakeEditorText path has already done them, along with setting modified_ = true. Folding them in would change the order or repeat them.

The message texts and the return value must stay exactly as they are, and each failure path must keep the state it leaves now. A test should open a file over kMaxFileSize and check that the warning appears, that the call returns false, and that *contentsLost is true. It should also open a missing or unreadable file and check that the message names the path and gives the error, and that contentsLost stays false.